Items that hold one element per sample, such as the sample modes or the sample end words, have no fixed size; the Windows driver sizes them to the samples it has. Registration must accept them at any size. When a voice's sample number lies past the end of such an item, the envelope should skip that voice and stay where it is, rather than read beyond the item.

Item sizes are moving into a shared `item_size` that marks each entry as either fixed (a byte count) or per sample (`per_sample` bytes per sample number). The fixed items already have to fit their segment in full, or registration fails. The per-sample items cannot be checked that way. Demanding room for every possible 16-bit sample number would reject the real driver, which sizes them to its own sample count. So the check has to happen when the envelope reads an element: if sample S is not inside the item's segment, the envelope leaves the voice alone. For a two-byte element, the whole element must fit. I still need to check how the envelope code currently reads these items.

The test moves each item into its own segment, using a one-byte case (`Sample_Modes`) and a two-byte case (`Sample_End_High`). It uses two sizes around the boundary: exactly S elements, and S+1 elements. In both, registration must not set carry. With S elements, sample S falls just outside, so stage stays 0 and `ramp_done` stays empty. With S+1 elements, the voice advances to stage 1.